The read window for header walks is defined as 256 KiB in two places: once at file scope in the split-walk code and once locally inside Instance::index_frames, which sizes the shared header buffer. Nothing keeps the two in step. If one is changed and the other is not, the buffer that index_frames allocates and hands to the walk code can disagree with the window the readers assume. The window size should be defined once and used by both.

Today the split-walk file has a file-scope kWindow of 256 * 1024. It sizes the per-piece buffer in walk_piece and is the window for every HeaderReader in walk_split. Separately, Instance::index_frames declares its own local kWindow with the same value and resizes headers_ to it when headers_ is empty. walk_split builds its readers over a buffer passed in from the caller, and that buffer is probably headers_, so the walk code silently depends on the caller's allocation matching its own constant. They match only because both literals happen to be equal.

I will put a single inline constexpr kWalkWindow in the walk header next to walk_continues and WalkRegion, with a short comment. It is inline so every includer shares one definition, and the header gains <cstddef> for size_t. Both local constants go away, and every use points at the shared name: walk_piece's buffer and reader, the two HeaderReader constructions in walk_split, and the resize in index_frames. The value stays 256 KiB, so behaviour does not change. A test should still walk a stream longer than one window, both split and unsplit, and check that the frame offsets are the same as before. I should also search for any other HeaderReader call that passes its own window size.